When a shaping step is configured, the line reader copies every line into an intermediate string before shaping it, even when the whole line is already sitting in the reader's buffer. For ordinary short lines this copy is pure overhead on the hot path. I want shaped reading to hand each line to the shaper straight from where it lies whenever possible. Every result must stay exactly as it is today: line text with its ends trimmed, invalid-UTF-8 and oversized verdicts, lines that span refills, and end-of-input or failure.

Right now `run_line_reader` handles a shaped reader by clearing a `line` string, filling it through `read_bounded_line_into`, and then calling `shape(line, out)`. That means one copy per line, even though `BufferedReader::buffered()` already exposes the bytes. The plan is to add a view-returning variant. If the buffered bytes contain a newline at an index below `limit`, I consume through that newline and return a view into the buffer. Otherwise I fall back to `read_bounded_line_into` using a caller-owned scratch string and return a view of that. The view stays valid only until the next read. That works as long as `consume` only advances the begin offset and does not move the bytes, which I should confirm.

Both paths have to reach the same verdicts. So I will pull the UTF-8 check and end trimming out of `finish_line` into a shared helper that narrows the view in place, and `finish_line` will keep handling the oversized case itself. On the fast path, a rejected line gives an empty view, which matches the copying path truncating `out` back to `start`. Oversized lines and lines with no newline yet never take the fast path. I am unsure whether `newline < limit` lines up exactly with how `read_bounded_line_into` decides a line is overlong, so a test has to settle that. The caller's `shape` also needs to accept a `string_view`, and that still needs a look. Separately, `std::make_unique<char[]>` zero-fills the read buffer for no reason, so I will use plain `new char[]`.

The test should read several inputs both ways, through copies and through views, and require identical kinds and texts. The inputs need to cover CR/LF endings, an invalid byte, a line longer than the buffer, a line crossing a refill, and an unterminated tail. Each should run under small, middling and huge limits, with and without a failing source.